With psqlODBC, rows of a parameter array are sent as statement texts with the values written into them. Every row value should instead reach the PostgreSQL server as a bound parameter, never spliced into the SQL text. Bulk inserts must still go out in batches and not row by row.

Today kPostgresDriverOptions appends ";Protocol=7.4-0;BatchSize=1000". Protocol=7.4-0 keeps rollback of a failed statement at the document's savepoint, and that part stays. BatchSize makes psqlODBC send a parameter array as messages of up to 1000 statements with the values written into the text. I want UseServerSidePrepare=1 instead, so that a statement's text and its values travel together in one message and values are bound on the server. The catch is that psqlODBC would still expand parameter arrays into texts. So table rows can no longer go as arrays. They have to become multi-row INSERTs in which every value is a placeholder. That is the work in db/target_output.h and the new Statement::execute_direct, which skips the separate prepare for texts that are not run again.

Edge cases: rows per statement have to be capped by the parameter limits (PostgreSQL 65,535, SQLite 32,766) as well as by bytes. Rows whose width differs from the first row should be refused. Tests should check that values arrive intact, including NULLs and text that looks like SQL, and that a table larger than one batch is split correctly.